The test sources and a few headers are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`. Others are on their own line. Trailing comments are aligned to different columns in neighbouring lines. Some `EXPECT_EQ` calls are wrapped even though they would fit on one line, and `case` labels share a line with their `return`. The files should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this test file the `DominantColour` helper puts the inner `for` loop and its increment of `counts[image.pixel(x, y) | 0xFF000000u]` on one line. The `GridLinesAndTheUntouchedOuterPixels` test has four trailing comments that start at slightly different columns. In `A1024PictureWithABlackBorder`, the `EXPECT_EQ` on `DominantColour(..., PalaceTextRect(LayoutForSide(1024), life))` against `colours::kLifeBack` is split over two lines. The cause is plain hand formatting that drifted from the style used elsewhere. Nothing here is a logic fault.

I follow what the formatter produces rather than picking a style file by file. That means loop bodies go on their own line, trailing comments line up within a block, and a call is joined onto one line when it fits the column limit. The same rules apply in the sibling test files and in the colours header. There the `case N: return ...;` pairs in `FourHua` and `PalaceBackground` also break onto separate lines. The `SidePanelRow` comments lose their extra padding, and long lambdas and `<< level` stream suffixes get rewrapped. Editing only this one file would leave the project inconsistent, so those files move together with it.

The main risk is an accidental change in meaning, so I check that every token survives. That covers the pixel coordinates such as 200, 600 + 100, 2, 400 and 801. It also covers the `0xFF000000u` mask, the step of 2 in both loops, and the unbraced inner loop body. The existing tests are the check: they must compile and pass exactly as before. No new test is needed, because behaviour does not change. If anything, the formatter's own check run over the tree should report no further differences.